The soft-float tests compare double-precision multiply, divide and square root with the host only on random and edge operands. Random operands almost never produce results that lie on or right next to a rounding boundary, so rounding mistakes there could go unnoticed. The SoftFloat suite needs to hit those hard cases in every rounding mode and check each result against the host.

Today the SoftFloat tests use random arithmetic and edge values. They call check_binary<D> and check_sqrt<D> with rm taken from i % 4, so every rounding direction gets checked. Random significands rarely give a product that is exactly a tie, or a quotient or root a hair from a midpoint, and that is where a wrong sticky bit or remainder comparison would show. The SoftDouble suite is getting the same coverage through a shared header of generators (near_tie_product, near_midpoint_quotient, near_boundary_root, root_of_m_m1, plus HardRng). I reuse those here instead of writing a second set of generators. The shared generators already build the hard significands, and only the exponent field needs randomizing, which keeps the boundary property.

For each iteration I take the generated fraction bits under kFraction and put a random biased exponent from 1 to 0x7fe above them. I check mul and div in the rounding mode for that step. For sqrt I build the operand with double_of_root_significand, using an exponent of 2 plus below(0x7fc). The root_of_m_m1 cases leave the largest remainder and are slow to settle, so only the first four iterations run them. The comment should say these exercise the root kernel the software doubles share. The loop runs 40000 times, and the seed matches the SoftDouble test's.